The default name for a new, unsaved tank window is hard-coded as the German word "UNBENANNT" followed by a counter. Users of other UI languages always see German there. The placeholder should go through the application's translation system so it appears in the user's language.

Right now newTankCommand builds the title with QStringLiteral("UNBENANNT%1") and fills in tankWindowCount() + 1. That is a literal, so no translation ever touches it. Wrapping the literal in tr() inside TMainForm would work in principle. But the same "untitled" word is probably needed elsewhere too, for example wherever a file name is checked to see if a tank was never saved. So I'd rather translate it through the shared CoreText context and pull in common/coretext.h. That keeps one translation entry that every caller can agree on.

I also plan to concatenate QString::number instead of keeping the %1 placeholder. That way the translatable source string is exactly "UNBENANNT", with no argument in it. Any place that compares against or strips this prefix has to use the same translated string, and I still need to look at those places. A test should check that the new window's name equals the CoreText translation of the word followed by the next window number.